When the window is closed during an import, the stop gives the server a limited time to answer. The clock keeps running while the user reads and answers the message boxes shown meanwhile. A server that answers slowly then counts as frozen, and rows already sent are lost. Time spent on those boxes should not count against the server, so that everything sent before the close is still committed.

Today ServerWait::Watch measures the server's silence from stoppedAt_, the time the stop reached the waits under way. It checks the elapsed time against limits such as AnswerToStop and the one second allowed at program end. While Watch is not called, for example because a modal box the window showed is up, that time still counts. A close during an import with the triggers off asks two questions, so a user who takes over a second on them makes a slow but live server look frozen. The connections are then closed on this side and the uncommitted rows are lost.

I keep lastWatch_, set in Run when the outermost wait begins and refreshed on every Watch while a wait is under way. If the gap since the last look is longer than AwayAfter, the window was held elsewhere, so I push *stoppedAt_ forward by that gap. That skips the absence without tracking every dialog. I considered pausing the clock around each message box instead, but that would mean touching every place a box is shown. I only shift while a stop is pending, and the threshold keeps ordinary polling from moving the stop's clock. The class comment needs the same note. The test should give the scripted dialogs a reading time and add slow check constraints so the destination keeps writing after the triggers are switched off. It should then expect no errors and that the destination's row count matches what the log reports as inserted.